Three `vellium` watch commands (prefs watch, the notification watch and reachability `--watch`) each carry their own copy of the code that lets SIGINT and SIGTERM end the watch cleanly. The copies have already drifted apart in flags, blocking call and cleanup. Interrupting any of these watches should stop it the same way and exit normally, with one implementation to maintain.

Right now `runWatch` in the prefs command calls a local `terminationSignals()`. It blocks SIGINT and SIGTERM with `sigprocmask` and opens a nonblocking close-on-exec `signalfd`. When that descriptor is valid, it registers it with `loop.watchReadable` to call `loop.stop()`. After `loop.run()` it cancels the watch by hand and closes the descriptor. The notification command has a near-identical `blockTerminationSignals()`. Reachability's `interruptDescriptor()` uses `pthread_sigmask`, leaves off `SFD_NONBLOCK`, and closes the descriptor without cancelling its watch. Three hand-rolled copies with manual teardown are how these differences crept in.

I'm moving this into a shared `TerminationSignals` object in its own header. Constructing it blocks the signals and opens the descriptor. `stopOnArrival(loop)` attaches it to a run loop. Its destructor should drop the watch and close the descriptor, so early returns can't leak either. Each command then keeps the object alive around `loop.run()`. Reachability holds it in a `std::optional` so it exists only when watching, and it must still be built before the reachability target so that target's threads start with the signals blocked. If `signalfd` fails, it should fall back to what happens today: no watch, and the run loop simply runs on. A test should start a watch as a child process, send SIGTERM once "vellium: watching" appears on standard error, and check that the process exits with status 0 instead of dying from the signal.